The analysis window has a "Go back" button, but pressing Escape does nothing, even though a keyboard user expects Escape to leave such a window. Escape without modifiers should act exactly like clicking "Go back", whichever control has focus, matching the risk window.

Today AnalysisWindow handles closeEvent, emitting closedByCloseBox, but it has no key handling of its own. An unmodified Escape falls through to the default handling and does not reach the back navigation. The risk window is getting the same treatment in its keyPressEvent, so I want the two to behave alike. I'll override keyPressEvent. On Qt::Key_Escape with no modifiers I call m_back->click() and return. Everything else goes on to QWidget::keyPressEvent. Clicking the button, rather than emitting the back signal directly, keeps one path for both inputs: whatever the button's clicked connection does, and any future change to it, applies to Escape too. Escape with modifiers is left alone so shortcuts aren't stolen. The file needs QKeyEvent included.

The test should be a data-driven variant of goBackAsksTheNavigation. One row clicks cmdBack. The other focuses cmdRecompute and sends Escape to it, which checks that the key reaches the window from a focused child. In both rows, back fires once, closedByCloseBox doesn't fire, and the window stays visible, since hiding is the navigation's job.